The batch runner's output naming goes through text URLs and text paths. A folder or input whose name is not valid UTF-8 can be misread: two different names can look the same, so a file gets a numbered name or is skipped as "already done" when it should not be, or the written path is not the one meant. Output names should be worked out, reserved, claimed and checked as the exact bytes on disk. Failed files should also carry the engine's full error, not just its message and a cancelled flag, so callers can show or act on what went wrong.

Today `BatchRunner::run` builds each candidate output with `OutputNaming::numberedOutputURL`, gets a `QUrl` back, and turns it into a `QString` with `toLocalFile()` for the in-run `reserved` set and for `pathTaken`. The folder and claim paths come from `LocalPath::fromUrl`. So one name is held as a URL, as a string and as bytes, depending on which check reads it. The string form is the weak one: bytes that are not UTF-8 are probably decoded lossily, so two distinct file names can become the same `QString`. The `reserved` check would then count one as taken by the other, and with `skipExisting` a file could be skipped for a name it never produced.

I want one representation, the filesystem path as bytes, used all the way through. The project seems to be moving to a `FilePath` type: other code now takes one in `measureIntegratedLufs`, `outputExtension` and `pathTaken`, and tests read `output.display()`. So `nameWithCounter` calls `numberedOutputPath` and returns a `FilePath`. `names` becomes a vector of `FilePath`. `reserved` becomes a `QSet<QByteArray>` keyed on `bytes()`. The folder is `options.outputDir.bytes()`, held by reference. The claim path takes `plain.bytes()` directly, and the `nameFits` check does too. A different approach would be to keep `QUrl` and swap in `LocalPath::fromUrl` wherever a string is used. But that leaves the URL round trip in every call and makes it easy to slip back into a string comparison. Storing the bytes removes that choice.

The order of the `skipExisting` logic does not change. It checks the plain name against `reserved` first, then claims before the existence check, so a run that has just published and released a name is still seen. It drops the claim when the name already exists. A claim held elsewhere still yields a skip marked `elsewhere`. The counter loop still takes the first name that is neither reserved nor on disk. If the name is too long, the claim is still removed and released.

The `Result` values are now built by assigning fields rather than by a positional brace list. That list already had to track field order, and the struct gains an `error` member. The skipped result sets kind, output and `elsewhere`. The too-long result sets only the message. That only works if a default `Result` has kind failed, an empty output, cancelled false and no loudness. I need to check the header's defaults or set `kind` explicitly. On engine failure, `cancelled` now compares `EngineError::Kind::cancelled`, since the error carries a kind instead of a code. The whole error is copied into `result.error` so the log and exit status reach the listener.

Other places must match. `Options::outputDir` and `Result::output` become `FilePath`. `OutputNaming` gains `numberedOutputPath` and loses the `QString` overload of `pathTaken`. Anything in the listener or UI that reads `result.output` as a URL needs a look.

Tests should cover a few cases. Two inputs whose names differ only in non-UTF-8 bytes, written to the same folder, get two distinct outputs, neither numbered because of the other. With `skipExisting`, an existing output under a non-UTF-8 name is skipped and a sibling is not. A claim held by another run shows up as skipped elsewhere. A name that is too long fails with the localized message and no output. A cancelled run sets `cancelled` and keeps the error.